The bordered, word-wrapping cyan label "Bezeichnung7" on the QRW label form shows its two lines too far down. The second line's descenders are clipped by the frame. The text should sit centred both ways inside the box so both lines show in full.

In the QrwlabelControls table, Bezeichnung7 is a Label with WordWrap and Border flags at a height of 495 twips, and its align is set to Centre. Judging by how the new comment describes things, Centre probably means horizontal centring only, with the text still anchored at the top. With a framed label, that top anchor plus the border's inset pushes two wrapped lines low enough that the lower one's descenders fall under the border. I'll switch this entry to Qt::AlignCenter so the text block is balanced vertically as well, splitting the spare space above and below. I'll also note the reason in a comment so nobody reverts it to Centre for consistency.

I'm not changing Centre globally. Other entries, such as Bezeichnung8, use it on single-line, unbordered labels, and a shared change there could shift their layout. Making the box taller would move the form geometry. A test should render Bezeichnung7 and check that both wrapped lines fit inside the bordered rect.